The test helpers that give each test its own home directory isolate HOME and the XDG data, config, cache and state folders, but not XDG_RUNTIME_DIR. Tests therefore inherit the developer's or CI machine's real runtime directory, or none at all. Anything the application keeps there, such as sockets, pid files or helper state, can leak between tests or touch the real session. Each test home should also get its own private runtime directory.

Today TempHome saves and restores the variables in kVariables and points HOME and the XDG data, config, cache and state variables into its temporary directory. prepareTestProcess does the same for a QTemporaryDir, except that it sets no XDG_STATE_HOME. Neither sets XDG_RUNTIME_DIR, so code that resolves the runtime location, probably through QStandardPaths, still sees the real session's value. New application tests start a renderer probe and watch its process end when the application is killed. Those tests probably rely on per-run state living somewhere isolated, and a shared runtime directory would let runs interfere. So I add XDG_RUNTIME_DIR to kVariables, which means the destructor restores or unsets it like the others, and I point it at ".run" inside the temporary home.

Setting the variable alone isn't enough. Qt checks that the runtime directory exists, is owned by the user and has mode 0700, and otherwise warns or falls back. So I create the folder with mkpath and set owner-only read, write and execute permissions, in both helpers. The mkdir is needed because a fresh temp dir has no ".run". I set the permissions explicitly so they don't depend on the umask. A test should check that after constructing TempHome, QStandardPaths::RuntimeLocation resolves inside the temp home without warnings, and that the original value returns once it is destroyed.